The media side of an HTML export keeps its state in one process-wide place. That state is the picture and voice folders, the address prefixes, the conversation stamp, and the error reporter. Because of this, only one export can be in flight at a time. If two conversations are exported into two folders at once, each one's picture and voice copies land in whichever folder was set last, and failures reach the wrong reporter. Each export should carry its own folders, stamp and error reporting, so that two exports running side by side never disturb each other.

Right now `setExportPaths` writes into a static `ExportPaths` returned by `exportPaths()`, and `ExportPicture` and `ExportVoice` read from that static. Error reporting works the same way. A static `ExportErrorReporter` is set by `setExportErrorReporter` or temporarily by `ExportErrorReporterScope`. The scope only installs its reporter when none is set yet, so a reporter installed by the command line or a test stays in place. `report` falls back to `qWarning` when nothing is installed. `exportHtml` calls `setExportPaths` at its start and then writes the pages.

The cause is plain: the run's identity lives in globals. A second `exportHtml` overwrites the paths of the first one in the middle of its run. The scope's "only if none is set" rule also means the second export's reporter is silently ignored. Pictures from one conversation can end up under another's `Img/<number>/` folder with the wrong stamp, and a failure box can appear in the wrong window.

One option is to keep the globals and guard them with a lock or make them thread-local. That only serialises or hides the problem, and it keeps the awkward scope class. Instead I'll make the run explicit. A small `ExportRun` value holds the `ExportPaths` and its `reportError`. `setExportPaths` becomes a pure `exportPathsFor` that returns the paths. `ExportPicture(run, content)` and `ExportVoice(run, content)` take the run, and `report(run, message)` uses the run's reporter or else logs. `exportHtml` builds the run from the request and `progress.reportError` and passes it into `writeHtmlPages`. From there it has to reach wherever pictures and voices are emitted, probably through `HtmlPageSeries` and the message renderer. Those signatures need a look and must be threaded through. The reporter scope, `setExportErrorReporter` and the header comment about process-wide state all go away. Any callers of those, probably the command line and the export windows, need to move to the run's reporter field. `htmlPageStyle()` is a static default that the page code no longer needs, and it goes too.

Edge cases are mostly unchanged. With an empty reporter, a failure still goes to the log. A picture folder that can't be created is still reported once per picture, not once per run. The never-overwrite rule and the missing or escaping picture cases behave as before, and no folder is created when no picture is found. Because the paths are now a value, a run copied by value keeps the same folders, which is what tests want when they call `fx.run()` repeatedly.

The existing tests switch to passing `fx.run()`. The reporter-box test sets `run.reportError = errorBoxReporter()` instead of using the scope. I'll add a test with two runs alive together. The first writes to the fixture's folder under folder `20002`. The other writes to `other/o.html` under folder `30003` and stamp `1370000000`, each with its own collecting reporter. With `other/Img` blocked by a plain file, the other run fails and reports once to its own list. The first run still succeeds, with nothing reported. After the blocking file is removed, the other run copies into `other/Img/30003/` with its own stamp in the name. The first picture folder still holds exactly its single file.

That test pins down the three things that used to leak between runs: the folder, the stamp and the reporter.